A bad login reply can leave the client half logged in, or end it. The reply is only partly checked before parts of it are applied. Each login path also catches only PlatformException, so any other exception escapes. Every path should treat an unreadable reply as an ordinary failed login and leave the session untouched.

Today DealLoginInfo checks only that the reply is an object. It then lets the updater parse gameVersionInfos and reads gameAreaPropses and each session field one by one. A failure after the update information is stored leaves earlier state changed. AsyncAutoLogin and TalvokDelegate::login each wrap the call in their own try/catch for PlatformException. Those blocks duplicate the logging, and anything else thrown takes the client down. So I want DealLoginInfo to read the whole reply first, through a LoginReply::read that collects the update info, game areas and session fields. Only then does it apply them, via setUpdateInfo and the session setters.

I also want a single HandleLoginReply that catches std::exception, not just PlatformException. It logs the exception and returns its reason, or an empty string on success. Each path then picks its own follow-up: AsyncAutoLogin runs fail or success, and login calls presentLoginForm.

Tests should pin down three cases. A non-object reply yields "json error" with the session unchanged. Unreadable update information behaves the same way. A valid reply returns empty and moves the state to running.